When the connection to the exchange breaks partway through a reply, the partial text can be taken for a real reply. A cut-off list of items then looks like the full list. Such a broken exchange should count as no reply, and the classification tests should cover it.

Right now `classify` returns TimedOut when the time-out text is present. Otherwise it returns NoItems unless both the item open and close markers are present, and in that case it returns Items. A request that breaks down gives either an empty text or whatever partial body arrived. In the second case a truncated reply with one complete item element passes as Items, and some items would stand in for all of them. I plan to have broken exchanges report the connection error text, and `classify` should treat that text as NoItems before it looks for items. The time-out check still comes first, because the time-out text wins over everything.

The ReplyKind comment needs widening, and the network tests need reset-mid-body cases. In the classification test I'll add a row where "错误|连接中断" alone maps to NoItems, next to the time-out rows, so the new text is pinned as distinct from a time-out and from a generic error.